Opening the shipped reference database is slow at every program start, because the database library derives the usable key from the configured key each time. The result for the shipped file never changes, so the program should start without that wait. Working copies made from an older shipped database must still open as before, and a failed fast attempt must never leave the database unopened.

Today RefDb::open checks that a key is set, then calls m_sql.open with key.toUtf8() in OpenExisting mode and goes on to checkSchema. Every start pays for the library's key derivation. The build tool now writes the derived form of the key into the program's settings next to Key, as RawKey. So open can look it up and try it first. I only use it when the settings' Key equals the key passed in, because a different key means a different database. A successful open with a wrong raw key still succeeds, since nothing is read yet. So I run a cheap PRAGMA user_version and treat it failing as "not this file". Then I close and fall back to the plain key. This covers copies made from an older shipped file: their salt differs, so the stored form does not fit them.

I keep the fallback path exactly as it is, so errors still come from it. The test should confirm four things. RawKey is present and well formed, and the settings file stays owner-only. The raw form opens the shipped file but not a freshly created copy. The error for that copy does not echo the raw key. That copy still opens with databaseKey() at kSchemaVersion.